The font lookup picks a CJK label font by testing it against one hand-written string of the program's label characters. That string drifts from what the windows and dialogs actually show. The print dialog's new words, the toolkit dialogs' Chinese text, the 3D view's help text and the colour key can then fall back to a font without those glyphs. The lookup should cover every label the program really displays.

Today `find_label_font` builds its fontconfig charset from `kLabelText`, a hand-typed constant of label characters. Nothing ties that constant to the strings the widgets use. When the print dialog gains words such as its zone heading, tolerance label or cancel button, or the view help changes, characters can go missing from the charset. A font that lacks them can still win the match, and labels then show boxes. Adding more characters to the constant would only postpone the next drift.

Instead I want each part of the program to own its words and expose them: the main window, the print dialog, the Chinese dialog text, `kView3DHelp` and the colour key. A function, `label_text()`, then concatenates them, and the header declaration changes from the extern constant to that function. The result is a temporary `std::string`, so I pass `.c_str()` straight into `charset_of` within the same expression. That matters because `charset_of` probably copies characters into the FcCharSet rather than keeping the pointer. Anything else that used `kLabelText`, perhaps `font_covers` callers or tests, needs a look. A test should check that every label the windows actually show is a substring of, or at least covered by, `label_text()`.